The IMAP client can wait forever. A server that accepts the TCP connection and then goes quiet hangs the caller indefinitely. This can happen by not answering the TLS hello, never sending a greeting, or stopping partway through an answer to LOGIN or a later command, and a worker or sync run sits stuck with it. Every wait should end: connecting, the TLS handshake, the greeting and each exchange should give up after a bounded silence and report an I/O-style failure that marks the session unusable. A long FETCH that keeps streaming data must not be cut off. The sync engine's idea of a broken connection should agree with the session's own.

Today `connect_tls` calls `net::Stream::connect_tls(host, port, settings)` with no wait limit, and nothing else on the stream gets one either. After that, `read_greeting` reads bytes, `login` or `authenticate_xoauth2` run, and every later `ImapSession::begin` hands out an `Exchange` that reads until the server answers. If the peer says nothing, every one of those reads blocks with no end. The only bounded wait appears to be whatever a caller sets by reaching through `Exchange::stream()`, probably for IDLE.

I want the limit to be a stall limit, not a total deadline: the longest time with no byte arriving. A long FETCH of a big mailbox can legitimately take minutes, but it keeps producing bytes. A server that falls silent mid-literal or mid-line is the real failure. The stream already seems to take a wait descriptor (the `{std::nullopt, {}, limit}` form), whose third member I use as that per-wait limit. So I make the values a small `ImapTimeouts` struct that travels with the session: connect, handshake and greeting at kImapConnectTimeout, response at kImapResponseStall. I inject them instead of hard-coding them so tests can use a few hundred milliseconds.

The plumbing goes as follows. `connect_tls` takes the timeouts, passes `timeouts.connect` to the connect call, then sets `timeouts.handshake` and drives the handshake explicitly, mapping its error through `from_net`. `ImapSession` stores the timeouts, and `begin` resets the stall limit to `timeouts_.response` at the start of every exchange. That way a limit changed by one exchange never leaks into the next. `Exchange::set_stall_limit` lets one exchange override it: `read_greeting` uses the greeting limit, and `noop_check_step` can take an optional one. `connect_and` and the two public connect functions gain a timeouts parameter. I also rename them to `connect_password` and `connect_xoauth2`, and every caller needs updating.

A time-out surfaces as an I/O failure, so it must break the session, because the stream is out of step afterwards. The existing private `abnormal` already encodes which failures break a session. Meanwhile the sync engine keeps its own `is_connection_failure` that only counts non-IMAP variants plus Io and ConnectionLost. The two disagree: the engine would happily reuse a session the session itself considers broken, after Parse, Unexpected or AuthParse. Rather than keep two rules, I make the session's rule public as `is_connection_failure`, honoring `quiet`, and have the sync engine import it. This widens what the engine treats as fatal, which I think is right. The header comment should describe the rule and the time-outs.

Edge cases: a plain, non-TLS listener that accepts and never answers the hello should time out in the handshake, not hang. A greeting cut off mid-line should end with the greeting limit. For the answer to a command, I want a time-out whether the server sends nothing, untagged data with no completion, or stops inside a literal or inside a line. After any of those, the session should report broken and later exchanges should fail at once.

Tests should use a scripted TLS server with short limits. One covers each quiet point of the connect path, expecting the connect to fail with the timed-out text and to return well within a few seconds. The other logs in and then runs `noop_check_step` against each stalled answer, checking the same error and that the session is marked broken.